The colour and graphic-properties tests are long and repetitive. Each colour kind is checked with its own hand-written block. Several assertions are missing for some kinds: the default colour is never asked whether it refuses RGB access, and RGB colours are never asked whether they are index colours. Well-formed and malformed archive input are tested separately, each with its own fixture bytes. I want these tests shorter and more uniform. Every colour kind should face the same questions, and packed values should be checked against the colour's own triple instead of literals. Coverage must not be lost, because these tests guard the archive byte format.

Today ColorKinds walks through a default colour, an index colour, two RGB colours and stock red, each with its own block of assertions. Only the index colour is checked for refusing `rgb`, `bgr`, `rgb15` and `rgb16`, and the default colour is not. Only red has its 15- and 16-bit packings checked, and those use the literals 0x7C00 and 0xF800. The gaps are an accident of writing each case by hand. Putting the same questions to every kind would close them.

I'll turn it into a table. Each row holds the colour, its flags, its index (−1 meaning refused) and its packed RGB (−1 meaning refused). Every row checks `flags`, `isStockColor` against flags 7, and `isIndexColor` and `isRGBColor` against whether index and rgb are present. It also checks either `index` or the NotIndexColor throw. Rows without RGB expect a zero triple and all four packings to throw NotRGBColor. Rows with RGB compare `rgb` to the table and compare `rgb`/`bgr`/`rgb15`/`rgb16` against the same packings of `rgbStruct()`. That ties the colour to the triple, whose packings ColorRGB already pins. Literal packings would duplicate that work here.

`SCOPED_TRACE(flags * 1000 + index)` tells most rows apart. However, the two RGB rows both trace the same number, so I'll rely on the rgb expectation's printed value to tell them apart.

In ColorCodes, the per-field checks after `zfColor` become comparisons of stored bytes. A code with an alpha byte should store exactly like `zcColor(r, g, b)`. Codes of no stock colour should store like `zcColor::black`. That covers flags, index and triple together, and it relies on stock black's stored form being flags 7, index 0 and triple 0, as the old assertions said.

The archive tests split good and bad input for no strong reason, and each half built its own bytes. I'll merge ColorArchive's two tests and reuse `rows[0].second` (orange) as the good bytes instead of storing orange again. The corrupted offsets 8 and 11 must still land on the colour's and the triple's version bytes. That probably holds because the bytes are the same form, but I'll confirm it. One `zcColor c` can serve every failing read, since only the exception is checked.

The same applies to GraphicPropsArchive. The malformed checks will reuse `expected`, the bytes the round trip already pins, and `back` as the read target, instead of `ownBytes(unusual())`. The corrupted version bytes still sit at `kHeader.size()` plus 0 for the properties and plus 1 for the colour. The cut loop and the final boolean byte of 2 carry over unchanged. I should check that the last byte of `expected` is a boolean, as it was for `unusual()`.

For graphic properties, the constructor's width refusal and the setter's width refusal test the same four widths: −1, LONG_MIN, 2147483648 and 4294967297. I'll check both in one loop inside a combined test, and keep the requirement that the observer sees no calls and `p` still equals its copy. The five fields the four-argument form fills in become one vector comparison against {0, 0, 1, 1, 0}. In the untracked-copy section, the observer-count check straight after `tracked.fill(true)` duplicates the one after `p.fill(true)` on an untracked `p`, since nothing touches the observer in between. The final check suffices.

Test names should change to say what the merged tests now cover. The includes in sibling test files shift with similar cleanups. The aim throughout is that no assertion disappears except the redundant observer count.